When a point's escape count is computed at a precision that is not the last one tried, the loop keeps iterating up to the maximum even after its error bound shows the orbit is no longer trustworthy. That wastes time. Cancelling a render also reacts too slowly. Wanted: lower-precision attempts give up as soon as they can tell nothing more, and cancellation responds promptly.

In ContaDiretto the orbit runs at p bits while n < max, with `peggiore` tracking the worst error bound seen. At every precision the loop keeps going until max or escape, even once `peggiore` shows the bound has passed 1. At that point the iterate carries no information and the work is thrown away when a higher precision is tried. I will have a non-final precision leave the loop once `peggiore` is no longer below 0.0, which is where the bound passes 1. Only the last precision runs to its end. I treat p as last when doubling it would exceed 16 * bit, so `ultima` is 2 * p > 16 * bit, and that precision still returns its best answer.

Leaving early means the loop can now end with n < max and no escape. I still need to check the code after the loop so that this case counts as uncertain and triggers the next precision, and is not read as the point never escaping. I also poll area.Continua() every 64 iterations instead of every 1024, because each mpfr step at high p is expensive. A test should cover three cases: a point whose bound blows up at low precision must still get the correct count from a higher one; the last precision must run to max; and cancelling mid-point must return false quickly.